The canvas-state statics give the team-strength thresholds (66 to 83, six entries) a misleading name. That table is what valueBracket compares against, but its name suggests it caps listing ratings. The struct also has no home for state the inbox and message code needs. That state is the inbox ring's position and size, the alert the inbox scan keeps, the inbox list's cursor and scroll, the message record count, the message option record, and the kept copy of ticket-price labels. This should be fixed so that code using these can be written and read plainly.

At present CStateStatics has an int[6] field named listingBandMaxRating, initialised in cStateStaticInit to 66, 69, 73, 77, 80, 83. Its own comment already says it holds team strength per band and the thresholds of valueBracket, so the name points the wrong way. I rename it strengthLevels and change the initialiser to match. Any reader of the old name elsewhere has to follow the rename, and I still need to search for those uses. Alongside this, DeviceStatics is renaming its own vague tables such as drawOrder and moraleSteps, so this fits the same cleanup.

The larger need is state for the inbox. Messages live in a ring capped at 100. I want the ring's start slot, its write slot and its count as plain jints next to the other per-screen counters such as inboxScreenCounter. The inbox scan remembers one message that needs an answer. For that I keep a jbyte found flag, its display index, the index before it, and the list length at scan time, so a later screen can restore the position. The list view itself needs a cursor, a top row and a count. I also add messageRecordCount, a byte-array messageOptions whose byte 16 is the own-club option, and keptTicketPriceLabels, the int[5] copy that snapshotCompare keeps.

These fields belong here rather than in DeviceStatics because the canvas-state code reads them. They need no table initialisation, since they start at zero or null. A test should check that strengthLevels still reads 66 through 83 for valueBracket. It should also check that the ring count stays at or below 100 while start and write wrap correctly.